Undoing the equilibration and homogeneous scaling of the solution variables is done by a free helper in the solver's post-processing code. That helper reaches into the equilibration data's D, E, Einv, Dinv and c from outside. The logic belongs with the equilibration data, so it can be reused and kept consistent with how the scaling is applied. Post-processing should ask the equilibration to unscale the variables, with unchanged numerical results.

Today `finish_solution` picks `scale`: it becomes `s.variables.tau` in the branch that also sets the dual objective, and presumably stays 1 otherwise. It then calls a file-local `unscale_variables(s, scale)`. That function checks that D, E and Einv match the lengths of x, z and s. It sets x ← D·x/scale, z ← E·z/(scale·c) and s ← Einv·s/scale. It walks the direct-x cones through `xcone_indices`, scales each z_x entry by Dinv[idx]/(scale·c) with a bounds check, and divides tau and kappa by scale. All of it depends on the internals of `EquilibrationData`, so it is the equilibration's inverse operation living in the wrong place.

I am moving it onto `EquilibrationData` as `unscale_variables(Variables&, dir_cones, scale)` and calling it as `s.data.equilibration.unscale_variables(s.variables, s.data.dir_cones, scale)`. The data holds D, E, Einv and Dinv but not the cone list, so the direct-x cones are passed in explicitly rather than handing over the whole solver. That keeps the method free of solver dependencies. I keep the arithmetic exactly as it is, including the division order, so results stay bit-for-bit the same. The order in `finish_solution` also stays: unscale, then the chordal placeholder, then `reverse_presolve`, then copying z_x.

The equilibration's header and source need the new declaration and body, with the same length and index checks. The body probably includes whatever provides `xcone_indices` and `check_eq`. A test should solve a small problem with nontrivial equilibration, including a direct-x cone. It should confirm that the unscaled x, z, s, z_x, tau and kappa match the previous values. It should also confirm that mismatched lengths still stop with the same messages.